Action 14, which consults NFS-e by RPS, has no form test. Action 8's lot consultation is already covered, but nothing checks how the RPS variant behaves. We need a test that covers these points: only the RPS page is visible; a date range for the month, when searched, lists the matching RPS with every row marked; clicking the first column header unmarks them all and turns the header into "Marcar"; Esc closes the form with no NFS-e service calls. The test also has to wait for the form to finish redrawing after each command, so it doesn't race the asynchronous refresh.

The suite runs the existing ConsultaLote test with action "8" and then checks the summary text, the grid message and that the context is asked to close. Action "14" goes through the same forms::executaConsultaLote entry point. It should show the same TFrmConsultaNFSeLote dialog, but on its second tab, which holds the RPS grid cxgrd2 and the date fields edtdtini and edtdtfim. No test currently pins any of this down.

The hard part is timing. Pressing btnPesquisar or clicking a header sends a command to the model, and the form later rebuilds itself in atualiza(). If the test checks the grid right after the click, it may see stale rows. So I'm giving the form an atualizada() signal, emitted at the end of atualiza() after ocupado(false). The test connects to that signal and runs a small state machine keyed on passo. Polling or fixed waits would be the alternative, and they are flaky, so I'm not using them. The signal also gives a clear moment when the buttons are usable again.

The steps are as follows. Inside aoMostrarDialogo, the test checks that tab 0 is hidden and tab 1 is visible. It fills in a wide date range, 01/01/2000 to 31/12/2099, so that every fixture RPS falls inside it, and then clicks Pesquisar. At step 0 it expects 8 rows, row 0 checked, the second column of row 0 reading "8", and takes a screenshot named "consulta_rps". Then it emits sectionClicked(0) on the horizontal header. At step 1 it expects row 0 to be unchecked and header 0 to read "Marcar", then sends Esc. After rodaAcao returns, the test asserts that passo reached 2, so it cannot pass silently if the signal never fires. It also asserts that util->chamadas is empty, since searching locally must not call the service, and that ctxQt->encerrar is set. The new checks need QPushButton and QTabWidget headers.

While I'm in the dialog I also want short single-line rows in the grids. In TfrmPesquisaGeral and in TFrmConsultaNFSeLote, grade2_ gets setWordWrap(false) and a default row height of the font height plus 6. The tree grid grade1_ gets setWordWrap(false) only. That keeps the screenshot readable and stops long messages from wrapping inside rows.